The regex fuzz target checks each capture group's text only loosely: it only asks that the text appears somewhere in the subject, so a group drawn from the wrong place would still pass. Each group's text should be required to lie within its own match, so group bugs are caught.

In CheckedMatches, for every match and every group index below the pattern's group count, the harness fetches SubMatch and asserts two things. The group is no longer than the subject, and it occurs somewhere in the subject. A group copied from a neighbouring match, or from text before the match, satisfies both, so the check is close to empty. A captured group is always a substring of the overall match text, including an empty group, which is the empty string and is found at position 0. Asking match.value.find(group) to succeed is therefore a stronger invariant that holds for every pattern. It also makes the size check redundant.

I keep the per-group loop and the SubMatchCount check as they are. I also update the header comment so the list of invariants mentions groups. It is worth checking later how SubMatch reports a group that did not participate. If it returns anything other than an empty string, this check would fire on it.